The door-plate light editor still carries names that read like form-designer event handlers instead of operations. The model has OptionClick, Create_File and Read_File. The window class is Form门牌灯, with a public Options array, public Create_File/Read_File button members and handlers such as Options_Click. These names make the model look tied to clicks and buttons, and they let tests reach into widgets directly. Give the model and window plain, descriptive names for what they do, keep the saved file format and dialog messages unchanged, and keep the model and window tests passing.

Today DoorPlateEditor is the model behind the door-plate window. OptionClick(index) maps the index to a state, stores that state's colour and previews the option's code. When a controller is connected, the preview queues an "F0"-prefixed command. Otherwise it sends a scene-test key chosen by the link's controller version. Create_File checks that every state has a colour, asks for a path, writes five bytes and informs "保存完成!!!". Read_File opens a file, refuses a bad one and changes nothing, and for a good one calls OptionClick once per state. The names describe UI events rather than what the model does.

I'll rename the three model operations to ChooseOption, SaveToFile and LoadFromFile. The behaviour has to stay exactly the same. LoadFromFile will still select each state through ChooseOption, so a loaded file previews and records the same way a chosen option does. The header comment changes from "Form门牌灯's model" to describing the door-plate window's model. I'm keeping a purely mechanical rename rather than splitting storage from preview. Splitting would change what a load sends over the link, and the tests pin that down.

On the window side, the class becomes DoorPlateWindow. The public Options array becomes a private options_. The two QPushButton members turn into locals inside the constructor. Create_File_Click adds nothing, so the save button's lambda calls model_.SaveToFile() directly. Options_Click becomes OptionClicked and Read_File_Click becomes LoadClicked. Fun_进入界面 becomes Open, and Open now calls ShowRecord before showing the window, so reopening it reflects the current record. The Qt object names "Form门牌灯", "Create_File", "Read_File" and "Options(%1)" stay unchanged. That keeps existing lookups by name working, and the window test finds the buttons that way through a ClickButton helper in find_widget.h, instead of touching the members that no longer exist. The menu wiring that constructs this window, and any other caller of the old names, still needs a look.

There are edge cases to watch. SaveToFile must still refuse before any file dialog when a state is missing its colour, naming the missing states. A cancelled save writes nothing and leaves fileNameText empty. LoadFromFile still accepts a longer file by its first five bytes. It refuses short files with "门牌灯文件无效" and directories with the "读取失败！" reason and path, and in those cases the record stays untouched.

The model tests only need to call the new names. They should keep asserting the same observable facts. Choosing an option stores its colour in Record, reports it from SelectedOption and queues "F0" plus the code. Without a controller, the scene keys are "80" and "B1", and nothing is queued. A saved PAI.bin contains 03 04 08 00 08 and sets fileNameText to "-(PAI)". Loading that file into another editor yields an equal record and the same selected options. The message for an incomplete save stays "请先选择关房颜色、清洁颜色、上电颜色！", with no file request made.

Since the test bodies and expected values don't move, passing tests show the rename preserved behaviour rather than redefining it. That is the point of leaving the assertions alone.